The preset list has no on-screen bar yet. Users can only step through presets or load one from code, and nothing in the editor lets them move to the next preset, see which preset is loaded, or drop a preset file onto the plugin. A small preset bar is needed. Its next/previous buttons should load presets, and it should show the current preset's name. Each preset change should go into the editor's undo history labelled "change preset", so it can be undone. Dropping a preset XML file on the bar should load it, and other files, such as audio, should be refused.

Today the tests build on the list base class from PresetListBase.h. They exercise loading, stepping and snapshots directly against the list and the model's parameters. The shell already has a QwelHistory that records undoable steps. But no component connects the preset list to a user: there are no buttons, no name display, and no drop target. The component also has to reach an undo history, and it has no owner to hand it one. My plan is for the bar to find its history from the surrounding editor through a HistorySource interface, discovered by walking up the parent components. I prefer that to passing a QwelHistory into the constructor. It keeps the bar constructible from just the list, and it lets the same bar work in editors that may or may not offer undo.

The behaviour I need to pin down has several parts. Clicking next from an unnamed state loads "a", the first user preset, and sets gain to that preset's value. The undo description after that load reads "change preset". A second click loads "b", and the shown name eventually follows. Loading may finish asynchronously, which is why the test pumps the message loop until the list's current name changes. The displayed name may also refresh on a timer or a change callback, so I pump for it too rather than expecting it immediately. Two undos then have to restore gain to 3.0 and after that to the original 1.5. That means each preset change must be a single undo step covering all the parameters it sets, not one step per parameter.

For drag and drop, I think the bar should accept only files the list can treat as presets, probably by checking for the .xml extension. A .wav file is refused. A dropped XML file loads immediately, and the list then reports the preset's name from the file. The test writes the dropped file outside the user folder, so loading has to work from any path.

Beyond the new bar itself, I need a few things. The list header for the GUI component must pull in the base list. HistorySource needs its own header. The bar exposes its next button and the shown name so tests can drive it. In the test, a small Editor component implements HistorySource around the fixture's history. The bar is added as a child of that editor so the parent lookup succeeds.